The TitleStore data class still uses PascalCase names for its members: TrackCount, DiscNames, ArtistNames, TrackTitles, CurrentFilePath, and methods such as ClearTexts. The rest of the codebase uses lowerCamelCase, as Qt does. Its public names should follow that convention so callers and tests read consistently.

TitleStore exposes its data as public members named TrackCount, DiscNames, ArtistNames, TrackTitles and CurrentFilePath. Its methods ClearTexts, DropTracksAbove and ReplaceDisc use the same capitalised style. Meanwhile sameDisc, and the Qt API around it, are already lowerCamelCase. So every call site mixes two conventions. I'm renaming them all to trackCount, discNames, artistNames, trackTitles, currentFilePath, clearTexts, dropTracksAbove and replaceDisc. Behaviour stays the same: TrackTitles is still indexed as trackTitles(language, track), and the clamping in dropTracksAbove is untouched.

This is a pure rename with no compatibility aliases, so every user has to change in the same step. That covers the implementation file and the header. It also covers the test helpers that build stores, like twoTracks, fullDisc and threeTracks, and the tests for CD-Text blocks and problems, hostile files and saving. Other application code that touches the store probably needs a look too. The compiler will catch any missed reference. The existing tests should pass unchanged in meaning, and no new test is needed.